The school year is shown three different ways. The label above the grid reads "Schuljahr: 2025, 2. Halbjahr". The tree roots and exported sheets read "2025/26.2". The course view status line reads "Fach M mit 2 Schüler(innen)", which names only the subject, so two courses in the same subject look identical. The school year should appear everywhere as "2025/26, 2. Halbjahr", or "2. Quartal" when the grade book is split into quarters. The course status line should name the actual course, for example "Kurssicht: M-GK1, 2 Schüler(innen)". Users need consistent, unambiguous labels.

Right now `Wurzel` gets only the semester integer. It builds the tree root text with `FormatSemester(aSemester)`, which gives "jahr/yy.n". That function has no way of knowing whether a section is a half-year or a quarter, because that lives in the header's `AnzahlAbschnitte()`. `AbschnittAnzeigen` avoids the problem with its own format string, choosing between Quartal and Halbjahr, but it prints only the starting year. So the inconsistency comes from keeping the formatting in two places. I want one `FormatSemester` that takes the section count and produces "2025/26, 2. Halbjahr", or "Quartal" when the count is 4. Everything else should call that one function.

In this file, `Wurzel` should take the `TNotenHeader` itself rather than two loose integers. Both tree builders already have `FBuch.Header()`, and passing the header makes it hard to forget the section count. The export sheets for courses and students and the label code also need to pass `AnzahlAbschnitte()`. Any other caller of `FormatSemester` will not compile until it is updated, and that is what I want. Any count other than 4 falls back to "Halbjahr", matching the old label logic. The year suffix wraps through `(jahr + 1) % 100` with zero padding, so 2099 still gives "/00".

For the status line, `Kursname(*FNote)` is already used for export file names, so it gives a course-specific name. I'll use it in `KurssichtAktualisieren` instead of `FachKrz`. The tests should check the tree root text and Label3 in both half-year and quarter mode, including after undo. They should also check that Label1 shows the course name with the student count.